Today the road cannot be exercised without an OpenGL context. Laying the first plate, culling plates left behind and generating new road all live inside Track, and every Plate builds the shared renderer on creation. Track and the other GL objects also hold raw GL names and raw Shader pointers that they release by hand. I want the road logic to be testable and measurable on its own, with no GL. Plates, GL objects and shaders should own their resources, so that cleanup can no longer be forgotten or done twice.

Right now Track holds GLuint vbo and vao, a raw Shader pointer, and a std::vector<Plate*>, and it has a hand-written destructor that frees all of them. Plate's constructor builds PlateRenderer::instance if there is none yet, so even a plain record of position and size needs a context. This is why the current GL test has to check generation through a full Track with hard-coded plate values. Nothing can say what the road looks like apart from the renderer.

I'll take the pure logic out as free functions that Track calls. layFirstPlate appends the fixed 20-unit start. cullRoad drops plates whose far end lies more than 5 units behind the distance and keeps the order of the rest. generateRoad draws from a TrackRandom passed in by the caller until the road reaches 200 units past the distance, and it advances the frontier it is given. kRoadStart names the 10.0 that frontier starts at. The plates go into a PlateList of unique_ptr, so deletion is automatic. Track's members become GlBuffer, GlVertexArray and unique_ptr<Shader>, and the destructor goes away. Because of that the header has to include plate.h and shader.h rather than forward-declare the classes. The same ownership change applies to PlateRenderer, Pause, the star field and the glyph text.

Creating the renderer moves from Plate to the Track constructor, just before the first plate is laid, and it only happens if there is no instance yet. Plate::render uses the instance. The test should first assert that the renderer is null, then build a Track, then check that the instance exists. It should also check that the Track's frontier and plates, and the process generator's state afterwards, match running the free functions on a fresh TrackRandom seeded with kTrackSeed. The fixed plate values can move into a separate logic test that needs no GL.